The general settings window shows ticks that are not true. The "start at log-on" box follows the stored AutoRun option. That option can disagree with whether the log-on entry really exists, for example when the entry was added or removed by hand. The home-page box appears ticked whenever the stored option says so, yet it cannot be changed in this window and the browser does not use it. The window should tick only what is actually in effect. Pressing OK should keep that state and leave the untouchable home-page setting stored as it was.

Right now showEvent sets chkAutoRun_ from options_->AutoRun and chkURL_ from options_->IsSetURL. btnOKClick writes both checkboxes back into the options. A toggled connection also enables edtURL_ whenever chkURL_ is ticked. So a stale AutoRun=1 with no entry shows a tick that lies. Pressing OK then acts on that tick and creates an entry the user never asked for, or deletes one in the opposite case. The home-page box is disabled, so the user cannot change it, but it still appears ticked and drags the edit field into an enabled state.

For the log-on tick, the source of truth is the entry, not the file. I'll initialise the box from AutostartEntry(autostartFolder_).Exists(). After btnOKClick has tried to create or remove the entry, I'll store options_->AutoRun as entry.Exists() rather than the checkbox state. The change can fail inside the existing try/catch, which leaves the entry as it was. Taking the value from the entry means the stored option still reflects reality in that case. For the home page, I'll always show chkURL_ unticked. I'll drop the toggled connection so edtURL_ stays disabled. I'll also stop writing IsSetURL back, so the stored value survives untouched. Writing false instead would quietly change a setting the user cannot see or edit. SetURL is still written from the edit field, and since the field cannot be edited that should round-trip, as long as FromGbk and ToGbk preserve the text. The test will check this.

The existing test that asserts chkURL_ is checked and edtURL_ is enabled has to lose those expectations.

A new test should run four cases: no stored AutoRun with no entry, AutoRun=1 with no entry, AutoRun=0 with an entry, and AutoRun=1 with an entry. Each case stores IsSetURL=1 and a URL. The test asserts that the log-on box matches whether the entry exists, that the home-page box and the field are disabled and unticked, and that after OK the entry's existence is unchanged. Reading the options back, it checks that AutoRun matches the entry and that IsSetURL and SetURL are kept as stored.